Storing a photo over a cache entry that already exists does not replace it in one step. The old entry is deleted first, so for a moment the entry is missing, or is lost if the second attempt fails. Replacing should be atomic.

At the end of PhotoCache::store the finished partial file is moved onto the entry path with QFile::rename. That call will not overwrite an existing file, so when an entry is already there the code removes it, renames again, and deletes the partial file if that also fails. In the gap a reader finds no entry, and a failed second rename leaves neither file. The C library's ::rename replaces the target in one step on POSIX systems, so I call it with QFile::encodeName on both paths and keep only one fallback: remove the partial file on failure. This needs <cstdio>. Whether any target platform's rename refuses to overwrite still needs a look.

The comment keeps its note that nothing is synced, because a torn entry fails its checksum and gets rebuilt. A test should store twice for the same photo and check that one readable entry remains and no partial file is left behind.